The beep check box's change handler in the monitor controls is a named member slot that only forwards to the restore menu refresh. The same cleanup is happening across the UI classes, and this one should match: keep the behaviour but drop the one-off member so the class reads more simply.

Right now the constructor of MonitorControls connects chkBeep's stateChanged to a member, chkBeep_Click. That member does only one thing. When state_.stateFlag is anything other than StateFlag::Dont, it calls controls_.UpdateRestoreMenu(). The other handlers nearby, like cmdStartPing_Click and cmdStopPing_Click, carry real logic, so keeping them as members makes sense. The beep handler is just a guard plus one call. The other UI classes are inlining small handlers like this into lambdas, so I'll fold it into a lambda that captures this and keep the same condition.

The guard matters. While stateFlag is Dont, which is probably while settings are being loaded or applied from code, a programmatic check change must not refresh the restore menu. The lambda keeps that test exactly. I also need to remove the chkBeep_Click declaration from the header. I should search for any other caller of it, though there probably isn't one. A test should check two things. Toggling chkBeep while stateFlag is Dont leaves the restore menu alone. Toggling it in any other state triggers UpdateRestoreMenu.